When a string has to satisfy several patterns at once (through "allOf", optionally together with minLength or maxLength), the grammar cannot always tell which bytes some fitting string could still continue with. Past the point where precomputed scan tables help, it may accept bytes that lead nowhere or refuse bytes that fit. It should accept exactly the bytes that some fitting value continues with, so that every accepted prefix can still reach a closed call list.

Today a SchemaFrame tracks each pattern separately: pattern_scans holds one scan per pattern, and pattern_bytes counts how much of the value text they have read. That says whether each pattern alone can still match. It does not say whether a single completion satisfies all of them and the lengths too. Two runs such as a[ab]{10}$ and b[ab]{10}$ can each be live while no string fits both. I want the frame to hold a joint witness: one completion of the open string that is proven to fit every pattern and length. Next to it I keep joint_bytes and joint_at, the bytes and code points of the value text already checked against that witness. As long as new bytes agree with it, the witness still holds and nothing needs recomputing. Only on a mismatch do I search again.

The witness sits behind a shared_ptr to const, because frames are copied often and it never changes once built. Sharing keeps those copies cheap. That needs the memory include and a forward declaration of JointWitness. The joint search itself lives elsewhere and needs scratch space in the cursor. Tests should pin down exact acceptance: x then a then ten of a or b, no other byte, and a close accepted only after the last byte. Schemas that no string fits should be refused at the call's opening brace. A benchmark should compare cold and warm feeds across many patterns.